The texture and wireframe toggles are applied from inside the board drawing routine, so that state is only set when the board itself is drawn. Anything drawn before the board in a frame probably sees the settings left over from the previous frame. The scene-wide texture and polygon-mode setup should happen apart from drawing the board, so that toggles apply consistently to the whole scene.

Right now drawBoard does three things. It sets the board's own white colour and material (black specular) so it does not inherit the last piece's. It enables or disables GL_TEXTURE_2D based on textura, binding texts[0] when enabled. And it sets glPolygonMode from wireFrame before calling listaFondo or listaFondoAlambre. The last two are global rendering state rather than board drawing. Because they are tied to drawBoard, their effect depends on where the board falls in the draw order. I want to move the textura and wireFrame handling into its own setup routine that callers run before drawing.

drawBoard keeps the material setup. It also keeps a glBindTexture of texts[0], because something else may have bound a different texture since setup ran, and binding is harmless when texturing is off. Every place that used to rely on drawBoard for this state now has to call the new routine, probably once per frame and before pieces are drawn. I still need to check those callers, and whether anything else disables GL_TEXTURE_2D between setup and the board. A test should check that flipping wireFrame or textura affects the board and the pieces in the same frame, and that the board still shows its own texture and white material after pieces are drawn.